When ZUVBUILD reports a problem while it writes or scans generated code, the message can only point at the current input level, not at the module the code came from. We want messages, and an optional map file, to tie output back to the source module that produced it.

The front end locates messages by the input level it is reading. Outside phase one, though, ProgramGenerator is emitting Pascal, and the useful place is the module whose code is being written. Today print_own_location only echoes the current output line, and nothing records which source module each output line belongs to. I mean to add a hook to FrontEndHooks that lets the program supply a file and line. Its default returns false so other programs keep their behaviour. ProgramGenerator overrides it: during phase one it returns false, and otherwise it reports where the innermost module starts.

To back that up, and to write a map file when the options ask for it, the class needs a SourceMap member. It is active only under write_map or gnu_locations. Module marks note where a module opens and closes. Lines flushed to main, unit, split or interface outputs are recorded under the file's name. Lines held in the auto file are kept waiting until they are copied out. Tests should check that a message raised while writing names the innermost module's source. Phase-one errors should still use the input location. Lines copied from the auto file should map to the file they end up in.